The real-time test, which runs the program against a fake logind, only proves that a warning appears at some point before the power-off request. It does not check when. A warning that opens a second or more after the entry's time would still pass. The warning should open in the same second the entry is due, even when the schedule check is idle at that moment. The test should hold the program to that. It also has to build the main window with the services it now requires.

Today the test schedules a Once PowerOff entry two seconds ahead and sets the countdown to 0. A 20 ms watch timer sets a boolean once a WarningWindow is the active modal widget. The test then waits up to 10 seconds for the program to end and expects that boolean to be true, the schedule to be empty, and exactly one logind call. Because only "warned at all" is recorded, any lateness in how the check wakes for a due entry is invisible.

I want the watch to record the moment it first sees the WarningWindow, using the same Clock::now() the program uses. The test then compares that moment, in whole seconds since the epoch, with the entry's due time. An exact seconds match is the requirement: the warning belongs to its own second, not the next one. I am moving the entry to three seconds ahead. The extra second probably lets the check settle into its wait before the entry comes due, so the test covers waking on time rather than landing in a check that is already running. The due time still goes through formatTimeText with whole seconds, so the comparison needs no rounding. The remaining expectations stay as they are: the empty schedule and the single power-off call.

The MainWindowServices aggregate now takes a notification service as well. This test, the MainWindowTest fixture and the autostart test all need a FakeNotification passed in after the sound service. One risk is a slow machine that misses the second boundary. That would be a real failure of the requirement, though, not something to loosen the test over.